Tool records are split into fields at every "|" byte. Some Japanese characters, such as "翻" and "ポ", end in the same byte as "|". A tool name or argument containing one of them is cut mid-character, and every later field shifts. Records must split only at real bar characters.

ToolRecord::Parse walks the text with text.find('|', start) and cuts a field at each hit, up to kToolFieldsMax fields. The text is Shift_JIS. In that encoding the trail byte of a double-byte character can be 0x7C: "翻" is 0x96 0x7C and "ポ" is 0x83 0x7C. A plain byte search treats that trail byte as a separator. It splits the character in half and pushes every following field one slot along, so the record is misread.

The fix is to make the search character-aware. Other parsers are already moving to the helpers in text/Split.h, so I use text::FindByteJ with the same start offset and keep the npos handling unchanged. That matches the rest of the code better than a hand-rolled lead-byte check here. A test should parse a record with "翻" or "ポ" inside a field and confirm the field count and contents. It should also cover a field ending in such a character just before a real bar.